Manual files are read as ISO 8859-1 today, which goes wrong for two kinds of files people actually have. A manual saved as UTF-8 gets encoded a second time, so accented letters turn to garbage. A Windows manual that uses curly quotes, dashes, the euro sign or an ellipsis (bytes 0x80..0x9F) comes out as invisible control characters. Each manual file should be read as UTF-8 when it is valid UTF-8 from start to end, with any leading byte order mark dropped. Otherwise it should be read as Windows-1252. Pipes should work as well as regular files.

Right now `CLineReader::Open` sizes the buffer to `kReadBlock`, resets the cursor and flags, and returns. Nothing looks at the content, and the entry-text code treats every byte as a Latin-1 character. I want the reader to decide an encoding per file in `Open`, keep it in a member, and hand it out through an accessor. `AppendEntryText` and `MakeEntryText` will take that encoding, and their Windows-1252 path will map 0x80..0x9F through a table of UTF-8 forms. The callers of the reader probably need to pass `Encoding()` along, and I still need to check each one.

The decision has to cover the whole file, not each line. A translated manual can be valid UTF-8 until its last line. If it were judged line by line, early lines would be read one way and later lines another. So for a regular file still at offset 0, I read it through once in blocks of the existing buffer size, validate, then `lseek` back to the start. Loading every file whole would cost memory in proportion to the file size for no gain, so I keep streaming for regular files. A pipe cannot be rewound, so for anything else I read everything into the buffer, doubling it as needed, and validate that. `NextLine` then cuts lines from memory because `m_eof` is already set. If that read fails, `Open` still returns true and `NextLine` reports the error.

The edge cases are mostly in the block scan. A multi-byte character can be cut by the end of a block, so I carry its incomplete tail (`IncompleteUtf8Tail`) to the front of the buffer and read after it. A tail still pending at end of file means the file is not valid. `EINTR` retries. A read error counts as not UTF-8. If the rewind fails, I mark the reader failed and at EOF so the error surfaces. For the BOM, the buffer is empty after a scan, so I `Fill` when fewer than three bytes are present, then skip the BOM by advancing `m_begin`. The BOM is only stripped when the file is judged UTF-8.

Tests should pin down several cases. Windows punctuation should become its proper characters, while unassigned 0x81 stays a C1 control. A UTF-8 English file with a BOM should come through unchanged and without the mark. A translated file that goes invalid only on its last line should be read wholly as Windows-1252. A character should be split exactly across the 1 MiB block boundary and still be accepted. Finally, a pipe's content should be judged whole, in both the UTF-8 and the Windows-1252 case.